Client applications have no real connection to the instrument's server. The context's client check always answers no, and nothing tells the application when a connection drops or the client closes. Client apps should own a client of the instrument's server and learn of disconnects and closes on the message thread. Quitting while connected should close the connection silently, leaving no client thread and no subscriber behind.

Right now `ApplicationContext::HasClient()` returns false unconditionally, and the context holds no client. `ClientApplicationBase` listens only to network discovery and JUCE messages, so it has no way to hear about the connection. I'm giving the context an owned `CommonProductClient`, which the updater creates in its constructor. Because it is declared after the settings, it is destroyed before them, so it closes the connection before the settings write. The application base then becomes an `Orrery::Client::ConnectionListener`. The client calls its callbacks on whichever thread closes it, so they must not touch UI. They only post a small message, carrying a code, to the message thread, where `handleMessage` can act on it later. I'm leaving `ConnectedToServer` empty for now. I'm also defining codes for connect failure, missing root object, wrong product and a device that is too old, for the connection handling to come.

The edge case is shutdown. The context closes the client after `ApplicationBase::shutdown`, and by then posting to a dying application is wrong. So in `shutdown` I remove the listener after the windows are deleted and before the base shutdown, and the close then posts nothing. A lifecycle test should connect to a simulated instrument and wait for one subscriber and a "Client" thread. It should then quit and check that the shutdown order is unchanged, that no disconnect was reported, that the subscriber count drops to zero, and that the thread set returns to what it was before.